When an airplay is shown in the record box, two things are missing. The source and titler line always stays empty, and the title fields (the label and value pairs) are never filled in from the title itself. With a nonzero title they are left as they were, which can be stale text from an earlier record. The record box should show the source and titler for the airplay's ID. For songs it should show two title fields and for spots three, both looked up from the title. For any other segment type it should show no title fields. Reviewers rely on this box to judge a record at a glance.

Today `ShowCurrentAirplay` takes the segment type but leaves that parameter unnamed and never uses it. It formats the station, times and duration, then the stid. The source and titler text is emptied in both branches, and a comment says those names come with the titling look-ups, which never happens here. For a nonzero title it only sets the title ID text. Nothing else touches the title field controls, so `HideTitleFields` runs only when the title is zero. The review path works around this by calling `ShowCurrentAirplay` and then `ShowTitleFieldTexts` with field texts it already holds.

I want one place that fills in the record texts. I'll pull the station, time, stid, source/titler and title ID formatting into a private `ShowRecordTexts`, and have two callers use it. `ShowCurrentAirplay` will look the fields up itself through `ShowTitleFields`, from the music or spot pick list by segment type. A with-fields variant will take the names and values it is given. The with-fields variant passes `onlyPositive` as true, so only positive stid and title IDs are printed. The plain airplay path keeps the existing nonzero test. I'm inferring that non-positive IDs on the review path are not real records, so this still needs a check against the callers. The stid and source/titler texts are now cleared before each fill, so nothing carries over. The source/titler line comes from a `GetSourceNameString` service call. If that call fails it shows an error box and the line stays empty; if it returns no rows the line also stays empty. Note that this adds one service round trip each time a record with a stid is shown.

`ShowTitleFieldTexts` and the new lookup functions move into a file of their own. `ReviewWithPickList` and `ShowCurrentRecordWithFields` have to switch to the with-fields variant, and the header needs the new declarations. A test should check that a reviewed song shows its second field and keeps the third field hidden. I'd also like tests that spots show three fields and that other segment types show none.